Station software that speaks the TS-2000 CAT dialect can only read and set VFO A frequency and mode today. It should also be able to read and set VFO B, its mode, and the transmit VFO, so that split operation can be driven from the logging or digital-mode program rather than only from the panel.

VfoBSplit currently offers vfoBText() and splitOn(), so the CAT layer can read the VFO B captions and the split label but has no way to change them. The TS-2000 answers that are being added (FB, FR, FT, IF) need the VFO B mode as a radio code, and the sets coming from the serial side need somewhere to land. I add vfoBModeCode(), which maps the cmbVFOBMode caption through mapping::kModes and returns an empty string when there is none. I also add setVfoB, setVfoBMode and selectTxVfo, which the main loop calls. I go through the existing widgets rather than poking any radio state directly, so the panel keeps a single path for its changes.

There are edge cases. setVfoB ignores a string whose length does not match the cmdVFOB digit count, and setVfoBMode ignores a code it does not know. selectTxVfo accepts only 0 or 1. Checking an option that is already checked fires no toggle, so in that case I call optTXVFO_Click directly to match a real click. Tests should cover a wrong-length digit string, an unknown mode, an out-of-range index, and reselecting the checked TX VFO.